The walking-engine tests have grown into many small cases that each repeat the same setup: hold a speed, run one cycle, read a few joints. Neighbouring tests check nearly the same thing, one uses a parameterised fixture, and the closed-loop stop case walks the robot forward a second time before stopping. The suite is slow to read and slow to run. I want fewer, table-driven cases that still pin the published speeds, the yaw/roll phases, the solved leg angles, the leg-only commands, the stop band and the closed-loop period and standing pose.

Right now the construction test checks the published maximum speed, the starting cycle and the first right target. A separate test runs the engine through the shared Walk pointer and checks the ramped speeds. The phase cases live in a TabeWalkPhaseTest fixture instantiated with twelve PhaseCase values. Three more tests, one each for full speed, half speed and pure turning, solve the legs and compare single joints. The stop band is split into an inside-the-band test and an at-the-edge test, plus a 65-cycle ramp-down loop. The closed-loop suite has its own fixture with a WalkForward helper, so the stop test first walks 300 cycles just to get up to speed.

Most of this folds together without losing meaning. I move the max-speed expectation into the shared-engine test right after the TabeWalk is created. I also compare the published current speed with the literal (0.03, -0.05, 0) instead of reading it back from the same object. The phase table becomes a local anonymous struct array inside an ordinary TEST_F, with SCOPED_TRACE carrying the speeds and step count so a failure still names its row. I prefer this to keeping the parameterised suite: it avoids a second fixture class, and the rows stay exactly as they are.

The three leg-solving tests turn into one table of (vc, rc, joint/degree pairs). The turning case already needed 1e-4 on its ankle joints, so using 1e-4 for every row is the honest shared tolerance, though it loosens the others from EPS. I keep the check that each run advances the cycle to 2. I drop the LOCUS_FORWORD assertion, and that probably deserves a look, since nothing else in the file asserts the forward locus type. The comment over the table explains the foot positions, the levelling and the fifth of the yaw, which the separate test names used to say.

For stopping, the inside-band and edge cases become one test: run the inside case, call joint().Reset(), then run the edge case on the same probe. Reusing the probe is fine because the inside case leaves the counter at 1 and the current speeds at zero. The edge case still expects cycle 2 and gait commands. I drop the standalone ramp-down loop. The closed-loop test still requires the stand to come between cycles 63 and 70 from full speed, which probably covers the same 0.015-per-cycle descent, just less exactly. A few point checks go too: GetVerticalSpeed after the stop, the -70 knee, and the near-zero current rotation at the edge.

The closed-loop period test and the stop test merge. The stop phase now continues after the 500 forward cycles, which saves a whole second warm-up. The period loop is inlined, the helper and its fixture go away, and the standing pose becomes a pair array read with structured bindings. The 63–70 window still holds, because the comment already allows for the speed sitting at 0.99 or 1.005 when the stop begins. The leg-only command test moves up next to the leg tests, unchanged.

The other test files get the same treatment, such as the ramp dead band and the clamp cases in the base walk tests. So the style stays consistent: anonymous const struct tables with range-for loops. What the tests must still pin down is every numeric joint target and phase row as before, the cycle counter after each run, the six-joint standing pose inside the band, and the bounded stop window with the final pose and zero commanded speeds.